When the timeline dialog opens, the curve view starts on the first animated parameter in the tree. Often that parameter doesn't change between keys, so the view shows a flat line. It should open on a parameter that actually moves, preferring the object selected in the host. Separately, a program that sees only the widgets cannot read the plot's axes.

Today FillTree clears the selection and then picks the first tree item whose row has a parameter. That can be a rotation whose keys all hold the same value, while the same object's position is what animates. Choosing the row is a model question, so I'll put it in the controller as a pure virtual OpeningRow. The dialog then only has to find that row's item, select it and scroll to it. The rule in TimelineEditor is to take the selected object's first parameter whose key values differ. Failing that, take the first moving parameter of any object, and failing that, the first parameter row. The function returns -1 only when no row has a parameter, and then the dialog selects nothing.

"Keyed and valid" is already checked inside ShownParams, so I'll pull that check out into KeyedTrack and use it in both places. The editor tests should pin all three fallbacks: the selected box wins, with nothing selected the earlier mover wins, and once every position is cleared the first parameter is chosen. The geometry getters other than ValueOfY move into the interface too. TimelinePlot can then offer them as Q_INVOKABLE calls, which a dialog test can reach by name through FakeTimeline.